The small-icon image list helper hands back a raw handle that every caller must remember to destroy. Dialogs free their image lists, brushes, icons and modules by hand, and a missed path leaks. Resource lifetimes should follow ownership automatically, so leaks and double frees cannot creep in.

Today CreateSmallIconList returns a bare HIMAGELIST, or null when ImageList_Create fails. The header comment says the caller destroys it. Inside, it loads an icon with LoadImageA and calls DestroyIcon by hand after ImageList_AddIcon. In LandmarkDialog the caller stores the list in a raw member. A separate ReleaseImages detaches it from the list view and calls ImageList_Destroy, and the other dialogs probably do the same. I want the function to return an owning ImageList from framework/ScopedHandles.h, so the header must include that file. An empty ImageList takes the place of null, and the comment now says "nothing" instead of "null" and no longer says "the caller destroys it". Inside, the icon becomes an IconHandle, so its destruction happens on every path.

Callers have to change along with it. Raw HIMAGELIST members move to an owning type such as ListViewImages, and hand-written release code like LandmarkDialog::ReleaseImages goes away. Before the list is destroyed it must still be detached from a live list view, which images_.Release() should now handle. A test should check three things: an empty result when creation fails, an empty list when the icon cannot be loaded, and exactly one destruction of the list.